The Options dialog has every control placed at a fixed position and size, in a window of fixed size. When the font is larger, the style differs or a caption is longer, captions get cut or controls crowd each other, and the caption-fitting pass run after loading only patches the symptom. The dialog should size itself from what its controls actually need under the current font and style. At the default font it should still keep the designed proportions: the gaps, margins, indents and row spacing. Its size should stay fixed, so the user cannot resize it.

Today frmOption::createControls calls setFixedSize with the form's twip dimensions, then places each control at an absolute TwipsRect through PlaceControl, PlaceLabel and PlaceButton. The constructor finishes with FitCaptions(this), which tries to repair captions that the fixed rectangles cut off. Nothing in that scheme lets a control grow, or lets its neighbours move when it does. With a bigger font, the check boxes, the label over the text box and the OK and Cancel captions can overflow or overlap, and the window cannot grow to make room.

I want Qt layouts to own the geometry and the design numbers to act only as preferred sizes. Each control keeps its designed width and height in twips through the Designed wrapper, DesignedLabel and DesignedButton, and drops its position. A new arrangeControls step, called right after createControls, builds the layouts. FitCaptions and the explicit setFixedSize then go away. The main window and the About box move to the same scheme, so this dialog should follow the same pattern rather than invent its own. The twips and caption-fit headers are no longer included. TwipsToPixels is still needed, and it probably comes in through the designed-control header.

I derive the layout numbers from the old rectangles, so the default font gives the same picture. The window margins are 75 on the left, 165 on top, 60 on the right and 120 at the bottom. The three outer rows are 1755 for the frame plus the gap to the label, 750 for the editor block and 330 for the buttons. Inside the frame, the check boxes start 450 twips apart and the last row is 370. The frame's grid margins are small pixel values, because the group box's own border and title already take up part of the designed inset. The label sits directly on its line edit with no spacing, indented a further 75 twips, with 105 on the right. The line edit and the browse button are 105 apart. OK and Cancel sit at the right, 225 apart, with 90 to spare on the right. A grid with SetFixedSize as its size constraint replaces setFixedSize, so the window is exactly as big as its contents need and still cannot be resized.

There are a few edge cases. OK and Cancel get a Minimum horizontal policy, so neither shrinks below its hint. "OK" may need less height than "Cancel", and the row should still look even. The browse button is designed as a 270-twip square with a short caption, so its style minimum may exceed the design and the layout must let it grow. The editor block ends in a stretch, so extra row height does not pull the label away from its box. The button defaults, which have autoDefault off so that Enter presses only the focused button, stay as they are.

I also have to make sure arrangeTabOrder, connectHandlers and Form_Load work unchanged once the layouts exist. Form_Load runs after the layout is built. Any code that reads a control's size() before the window is shown would need sizeHint() instead, as the About box's icon does. Any such use in this form is still something I need to check.

The shared window-check helper is being rewritten to use Qt's own measures. It calls each class's minimumSizeHint past any override, then checks four things: each control has at least that room, no two siblings overlap, each lies inside its parent, and each label's text fits. The tests for this dialog should run those checks at the default font and at an enlarged one. They should also pin down that the window cannot be resized.